When a directory run stops on a failure, the box at the end only says "Error with one or more files". It never says which file failed or why. For a full disk or a missing destination folder, that leaves the user guessing. The box should also say what failed, naming the file concerned, with the system's reason on its own line. For example, "Cannot write the output file: /x/A.VOR" followed by "No space left on device". A duplicate output name should also be named like any other damage. The single-file mode's one-line stderr message must stay exactly as it is.

Today this file builds a single line per failure. FailureLine switches on the outcome's status and glues the system's reason onto the end through Reason, which returns " (strerror text)" with the brackets and leading space already in it, or an empty string when systemError is 0. The single-file mode writes that line to standard error. The directory mode's final box needs the same information in a different shape: the failure on one line and the reason on the next. Because Reason bakes the brackets into its result, I can't reuse it for the box without stripping them back out.

So I'll separate the two parts. Reason will return the bare strerror text. A new DescribeFailure will return a small struct holding the failure sentence and the reason, with the reason empty wherever the damage itself explains the failure. FailureLine becomes a thin wrapper that joins the parts as "failure (reason)", so its output is byte-for-byte what it is today for every status but kOutputNameRefused. FailureLines joins them with a line feed. I prefer this to post-processing FailureLine's text, such as splitting on " (", because captions like "File Header Error (UNEXPECTED_EOF)" also contain brackets and a split would cut in the wrong place.

kOutputNameRefused currently falls through to the generic "Error while processing the following file" line, and its caption "File Error (DUPLICATE_OUTPUT_NAME)" is written out by hand in ErrorQuestion. I'll move that caption into DamageCaption, which already belongs to this file, so ErrorQuestion can treat this status the same way as header and record damage. In DescribeFailure it then joins the damage case and gets the caption-plus-lead sentence. Its reason stays empty, like the other damage statuses. kDone and kStopped still drop to the generic fallback.

Other places have to change too. DirectoryAnonymizer has to remember the output path it computed inside the naming callback, so that a create or write failure can name it. It stores FailureLines(...) in a member before asking any question. RunAnonJob then probably returns a struct carrying completed and failure instead of a bool. The controller appends the failure under "Error with one or more files" after a blank line. One edge case: when a duplicate name is refused, the callback returns nullopt before outputPath is set, so outputPath stays empty. The damage wording only names the input, so that's fine. The header comment needs to describe the new struct and the two joining forms.

Tests should pin down several things. A write failure caused by a file size limit should give "Cannot write the output file: <copy>\nFile too large", with no prompt shown. A removed destination folder should give "Cannot create the output file: <copy>\nNo such file or directory". A header-damage stop answered Yes should give a failure string with no line feed in it. The controller's box text should carry the failure after the standard heading. I also want to confirm that the existing single-file stderr expectations still pass unchanged, since FailureLine's output should not move.